Two small problems in the edit commands. First, when a user pastes a file (a recording) into a document, the progress window says "Paste...", which is wrong: nothing from the clipboard is being pasted, and the caption should read "Preparing...". Second, during undo and redo the progress window can be closed partway through the display's peak rebuild. By that point the files have already been moved, so the window must stay open until the operation finishes.

In paste, the callback always runs with the caption "Paste...", whether it uses the clipboard or a file given in source. When source is non-empty, the work is really inserting a recording, so I choose the caption from source.isEmpty(): "Paste..." when it is empty, "Preparing..." otherwise. The clipboard case keeps its existing captions. rotate, which serves both undo and redo, moves the working file with m_move and then refreshes the views. That refresh rebuilds the peaks under a progress window the user can close. Closing it at that point would leave the display out of step with files that have already swapped.

The runner's progress host already offers setKeepOpen. I want the flag set for the whole of rotate and cleared on every return path, including the early error returns after m_move fails. Paired manual calls would be easy to miss on one of those paths, so I'm adding a small RAII guard in the anonymous namespace. I construct it after the hasData check, so the no-op case never touches the flag, and I make it non-copyable. The tests should cover pasting a file and expect a single "Preparing..." caption. They should also record, at each refresh, whether keep-open was on: false for the edit's own refresh, true for the undo refresh. Finally, the last keep-open call should be false.